Showing the results totals loads the entire results log into memory, every line kept whole, only to add up three numeric fields per record. As the log grows over months of drills, this costs memory and time for nothing. The totals should be read in one pass, using little memory, however long the log becomes.

Today ShowResultsTotals builds its own LineList and calls loadFromFile, which keeps every line of the log, base line and all. It then walks lines() and sums the run time, correct and wrong fields read by ReadRecordField. The comment says it uses a list of its own so that the lines of a run in progress are left alone. That matters, but it does not need a full copy. The platform is getting a way to hand a file over in pieces, and a line cutter that rebuilds lines from those pieces and can cut each one to a given length. The history reader is moving to the same streaming approach, so I'll use readFileLines here too.

The fields all come before the base line, so I can keep only BaseLineColumn - 1 bytes of each line. The lambda takes a string_view, and ReadRecordField probably accepts one already, though I should check that. The early exit on a missing field inside the loop needs a look: a plain return in the callback only ends that line, not the whole read. The test for the cutter should pin that the lines come out the same when bytes arrive one at a time, cut or not.